The proximity accumulation routines are exposed under terse uppercase names, SEDACC and CORACC, that say nothing about what they compute. Both also take an NTM argument that is only MAXL·(MAXL+1)/2 and so can silently disagree with MAXL. That same packed-size formula is written out separately in the library, the unit tests, the equivalence test and the benchmark. I want the two routines to have descriptive names and to stop asking callers for a size they can derive. The packed size should come from one shared definition. The results of every accumulation must stay exactly as they are now.

Right now the unit tests build their running sums in a small Sums struct. Its ntm is computed inline as maxl * (maxl + 1) / 2, and that value is passed straight back into SEDACC and CORACC as NTM. The library's shape_of computes its own ntm from the location count and asserts that PROX, NGPAIR and NYPAIR are at least that long. So NTM carries no information the routine cannot work out itself. The only thing it adds is a chance for a caller to pass a number that does not match MAXL. The benchmark and the equivalence test each repeat the same triangular formula for their own sizes.

The cleanest fix is to give the routines names that describe the work, accumulate_distances and accumulate_correlations, and to drop NTM from both signatures. Every size then derives from MAXL through packed_size in the proximity records header. shape_of already switches to packed_size(MAXL) for its assertion, so the tests should size their arrays the same way instead of keeping a private copy of the arithmetic.

I considered two other options. One is to keep NTM and assert that it equals the packed size. That still makes every caller compute the number just so it can be checked. The other is to keep the old uppercase names as thin aliases. That doubles the public surface for no gain, and the old names would linger in tests and comments. A straight rename with the redundant parameter removed is simpler, and the compiler will flag every call site that still passes nine or ten arguments.

In this test file, Sums calls packed_size(maxl) and casts the result to std::int32_t, because the struct keeps ntm as a 32-bit count. For the two-location cases used throughout, that gives three packed cells, which matches every three-element expectation already written. The inline formula could also overflow in int arithmetic for large maxl before any cast. Routing through the shared helper puts that concern in one place, though I still need to check what packed_size returns and how it guards large inputs. The comment on Sums should say "year loop" instead of "driver", to match the wording used elsewhere for the code that zeroes and centres data before accumulation.

Beyond this file, the equivalence test and the benchmark carry their own copies of the one-pair-at-a-time reference loops, and those copies should move into a shared reference_accumulation header that both include. The library include for the saturating count also changes alongside. Any production caller of SEDACC or CORACC, probably the year loop itself, has to be updated to the new names and to stop passing NTM. I need to search for every remaining caller.

The tests should pin down that nothing about the numbers moves. Every existing expectation stays byte-for-byte the same, and only the call shape changes. That includes the weighted and unweighted two-location cases. It includes the running count that stops at the largest 32-bit value for both routines. The distance routine must add to prior sums and never touch the diagonal, and a pair with no entries in common must add zero and no count. A location whose values in common are all zero must contribute nothing to the correlation, and a single shared entry must give ±1. The Fisher Z values must hold under both weightings. If all of these pass unchanged, the rename and the signature change have not altered behaviour.